When a number is typed into a box that has up/down arrows, each keystroke is taken as the box's value as soon as it forms a whole number within the range. If I type 15 into a box whose range stops below that, the leading 1 is kept as the value and the setup dialog stores it when I press OK. A number typed beyond the range should leave the value the box had before. A number typed within the range should still be taken, including when I press Enter to OK while the box still has the focus, or when I click an arrow straight after typing.

Right now `TUpDown` connects the associate edit's `textChanged` to `takeTypedText`. That sets `position_` whenever the current text is a whole number between `min_` and `max_`. Typing happens one key at a time, so every in-range prefix of the number becomes the position along the way. When the final text goes beyond the range, `position_` is left at the last prefix that fitted, not at the value it had before the typing. `Position()` just returns `position_`, so callers read that leftover prefix.

I'll listen to `editingFinished` instead, so the text is taken only once typing is done. That alone is not enough. When OK fires on Enter, the dialog may read the value before `editingFinished` reaches us, and an arrow click may not take the focus from the edit. So `Position()` will check the edit's text itself: it returns the typed number if it is whole and in range, otherwise `position_`. `clickArrow` will step from `Position()` rather than from `position_`, and `takeTypedText` reduces to storing `Position()`. The header comments need the same wording.

A dialog test should retype each box key by key and then press Return in the last box. With values beyond the range whose first digit is in range, the old positions must come back. With values inside the range, the typed values must be stored.